The fault catalogue loader reads its XML with its own hand-rolled depth counting and plain element-text reads. It should read XML the same bounded way as the project's other readers, so that an oddly nested or oversized catalogue cannot make loading misbehave. Normal catalogues must keep loading exactly the same entries, first entry per key winning.

Today `load` calls `xml.readNext()` itself, increments `depth` on each StartElement and decrements it after handling each EndElement. At depth 3 inside an `A_KRV_DDS` record it calls `readElementText(IncludeChildElements)` and then decrements by hand, because that read consumes the end element. I want the shared helpers in platform/xml_reading.h to do the reading: `readNextBounded(xml, depth)` for tokens and `elementText(xml)` for field text. The helpers probably enforce the limits in one place, which is better than copying checks into every reader.

The helper keeps `depth` itself, and probably decrements it before returning an EndElement. So the record-closing test moves from depth 2 to depth 1, and the manual decrement after handling an end goes away. The decrement after `elementText` stays, since the helper saw that start but not its end. A test should load a normal catalogue and check the same entries result, with duplicate keys still keeping the first entry. It should also check that an overly deep or oversized file stops loading cleanly.